Answers from the reader process now reach whoever asked only after a later pass of the event loop. Decoding happens on a separate thread and the result is posted back. In that gap the browser can move on, for example by blanking the page or replacing the reader, and a snapshot for a page that is already gone can still arrive. Shutdown also has to wait for any decoding still in flight. The asker should get each answer straight away, in order, while the reader's output is being handled, so that what it sees matches the browser's current state.

Right now `takeOutput` pops the pending read and stops its timer. It then hands the answer to `decoder`, a `QThreadPool` limited to one thread. That thread runs `DecodeSnapshot` and copies the load, HTTP status and load error onto the page. It marks the "client-decoded" stage and posts `done` back to this object with `Qt::QueuedConnection`. The single thread keeps answers in order. But every answer is delivered on a later event-loop turn, after whatever else has happened in between. The destructor also has to call `clear()` and `waitForDone()` on the pool so that no job touches a dead object.

I'd rather do the decode inline and call `read.done` directly from `takeOutput`. The old comment says a large page costs tens of milliseconds on the window's thread, and I accept that. In exchange, the answer reaches the caller in the same turn that the reader's output arrives, and state can't drift between decode and delivery. Another option is to keep the thread and check for staleness when the answer is delivered. That means guessing what "stale" means for each caller, which seems worse than removing the gap. With the inline path, the pool member, its setup in the constructor, the teardown in the destructor and the `QThreadPool` include can all go.

The new hazard is re-entrancy. The `done` callback may blank the page, and that probably drops the current reader. If `takeOutput` then keeps looping over buffered output, it would read from a reader that no longer exists. So after calling `done` I check `d->reader` and return if it is gone. Whether a callback could also destroy the browser itself still needs a look at the callers. Nothing here guards that case.

Tests should pin down three things. The answer is handed over synchronously within the output handling, with no queued hop. Several answers in one chunk of output arrive in the order they were asked. A callback that blanks the page from inside the answer neither crashes nor causes any further output from the dropped reader to be processed.